Several GUI tests each carry their own copy of the code that writes a program config.ini from a map of values. None of these copies checks that the values actually reached the file. The tests should share one way of writing the config that reports failure, so a broken setup makes the test fail rather than run silently on wrong settings.

In the process test, closingEndsTheProgramCleanly opens a QSettings on config.ini in the work folder inside a scoped block. It copies each key of the config map into it and relies on the destructor to flush. Nothing checks the result, so a write failure would leave the spawned program running with defaults while the test still passes. The window, menu and session tests each keep their own Config(), and the window and menu tests keep their own copies of the same loop.

I'd rather have one shared writer that returns a bool than keep fixing each copy. Here the work folder is a QTemporaryDir-like object rather than a ProgramFolder. So a free helper that takes a path and a map fits better than a folder method, and I call it inside QVERIFY. The helper should sync and check the QSettings status before it returns. An empty map should still succeed. The other fixtures move onto the shared helpers too, and they drop their now-unused QSettings includes.